A free layout whose rectangles are given in drawing units before a figure has its first size ends up misplaced. This happens when the layout is restored into a new window or set with subplotpos. The first size treats the rectangles as fractions of the unit extent and stretches them. Only a grid folded into a free layout while the figure is unsized should scale in proportion. Rectangles given in drawing units should stay put, or follow their springs from the layout's stored size.

Right now rescale_subplots decides the figure is unsized when both extents are at most 1 in magnitude. It then swaps every subplot's springs for 0.5. That guess is correct only for a grid folded into a free layout before the first size. Rectangles placed in drawing units through apply_plot_layout or builtin_subplotpos get blown up the same way. set_subplot_sizes also rescales a free layout from the unit extent whenever the size changes, even before the figure has one.

I'll record how the layout was made instead of inferring it from the extent. fold_free_layout sets a free_in_unit flag when it folds a grid while the figure still has exactly the unit extent (0..1 on both axes). A new place_free_subplot sets rectangles in drawing units and is probably the place to clear that flag; apply_plot_layout and subplotpos call it instead of scale_set_rect. rescale_subplots then takes an explicit proportional flag. set_subplot_sizes skips rescaling while unsized, so the first size rescales from the stored layout size. The flag uses the padding byte after free_layout, so the offsets stay put.

Tests should pin down the cases. A folded grid fills the figure whatever springs or made-for size it has. Given rectangles stay put without a layout size, and also with fixed springs. With free springs and half the size, they scale up. A restored free layout should survive a first resize unchanged.